Every caller that reads CurrentVersion.ini has to build its own INIReader from the raw text and check the parse error itself. That same boilerplate is repeated in the version loader, the index-hash lookup and the bundle-name lookup. I want one place that hands back a parsed file, or nothing if it is missing or malformed, so that callers cannot forget the error check.

Right now readCurrentVersionIni returns the file's text as an optional string. It reads the text with readRegularFile so that a pipe at that name is not waited on, which is something INIReader's own fopen would do. loadCurrentVersionIni, installedIndexSha256 and installedGameBundleName each build an INIReader from data() and size() and then test ParseError() < 0 themselves. I'll move the parse into readCurrentVersionIni and have it return an optional INIReader. It returns none when the read fails or when ParseError is negative, and each caller shrinks to a single Get. Keeping the raw-text reader and adding a second helper would leave two entry points, and nobody uses the bare text anyway.

A positive ParseError, meaning a line error, still gives back a reader, which matches today's < 0 test. The header now has to include INIReader.h. The .cpp files can drop their own includes of it, and it's worth checking for other includes that go unused. Tests should cover these cases: a missing file gives none, a pipe or symlink gives none without blocking, and a valid file lets all three callers get their keys.